Tests that drive a modal window act on it from a single timer that fires after 100 ms. If the modal window is slow to come up, the timer finds nothing, the test's action never runs, and the test either hangs on the dialog or fails for no real reason. Tests need a dependable way to act on a modal window once it is actually on screen, however long that takes, and a way to check afterwards that it was seen.

Right now each test arms a one-off QTimer::singleShot(100, ...). The callback looks up QApplication::activeModalWidget(), casts it to the expected type, sets a flag, and acts. That is a race. If the modal window is not up yet, the lookup returns null and the chance is gone for good. The pattern is also copied across several test files: the parts-command tests, the settings-command helper whenOpen, and the network-restart test, most with their own flag. A modal window runs its own event loop, so a repeating timer keeps firing while the dialog is open. I'll put a small template, OnModal<T>, in the shared test header. It owns a QTimer on a 10 ms interval. On each tick it checks whether the active modal widget is a T that is visible, has a window handle, and whose window is exposed. Only then does it stop the timer, record that it was seen, and run the action once.

Because the timer is a member, it stops looking once the object goes out of scope, so a stale action can't fire into a later test. seen() replaces the hand-kept booleans. The header needs QApplication, QTimer and <functional>. The callers switch to the new form, and QTimer includes they no longer use can go. Tests should assert seen() after the click that opens the dialog, so a dialog that never appears still fails the test.